The player window's layout is never checked in the GUI test. The test only confirms that the statistics control is visible, so nothing catches the statistics view placing controls outside the client area. On high-DPI monitors, and when the window moves between monitors with different scaling, the controls can be sized wrong or left partly painted after a relayout. The player should follow each monitor's DPI and repaint cleanly after every layout. The test should also save images of the player view and the statistics view, so people can inspect what the window really looks like.

Today the window test sends keys to the player and checks state through control visibility and text. For example, it checks that control 1006 is hidden in the player view and becomes visible after the switch back. It never checks where the controls end up or how they look. If the plain layout pushes a control past the client edge, or a moved child keeps stale pixels, the test still passes. On the player side, RunPlayer sets no DPI awareness, and MainWindow handles no WM_DPICHANGED. So a move to a monitor with different scaling leaves Windows to stretch the whole process, and Layout() never runs again for the new size.

The product fix is small. At the start of RunPlayer I ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. I don't fail if the system refuses, because the process then just stays scaled by Windows. In Handle I add a WM_DPICHANGED case that applies the suggested rectangle with SetWindowPos and then calls Layout(). In Layout the InvalidateRect on the parent alone is not enough, because moved children are not repainted by the move. So I switch to RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN.

For the test, I want two things: hard geometry checks, and an artifact a person can look at. The geometry check runs after the statistics view returns. For each control of the plain layout (1001, 1002, 1010, 1003, 1004, 1005, 1006, 1007, 1011, 1009), it maps the control's screen rectangle into the window's client coordinates with MapWindowPoints. It then expects the control to be visible and to lie fully within GetClientRect. On failure it prints the id, the rectangle and the client size, so the report says which control overflowed. I sleep 300 ms first so the relayout and repaint settle before measuring and capturing.

For the images, I write a small screenshot helper in the test instead of adding an imaging library. It reads the window rectangle and BitBlts that part of the screen into a top-down 32-bit DIB section. It then converts each row to RGB behind a "none" filter byte and writes a minimal PNG by hand: signature, IHDR for 8-bit RGB, one IDAT compressed with zlib's compress, and IEND, each with a big-endian length and crc32. zlib is the only dependency, and the test target needs to link it; I still have to check that the build does that. The files go to a screenshots folder in the current directory, which is the test's build folder, named player-view and statistics-view.

Edge cases: the helper returns false for an empty or failed window rectangle, a failed BitBlt or missing bits, or a failed compress, and it always releases the DC, DIB and memory DC. It captures from the screen, so a window that is covered or off-screen gives the wrong pixels. Under Wine with a virtual display this should be fine, but it is probably the first thing to look at if the images come out blank. The test wraps each save in EXPECT_TRUE, so a failed capture counts as a failure rather than being skipped silently.

The test should pin down that every plain-layout control is visible and inside the client area after the statistics view returns. It should also pin down that both screenshots are written. The DPI handling is hard to exercise directly under a single-DPI virtual display, so the containment check is the practical guard that Layout() still fits its controls.